ErrorSystem::Launch and ErrorSystem::LaunchSubstitute each carry their own copy of the same handler-invocation logic. That logic requires the handler to be a block, enforces the launch depth limit, bumps the depth counter, evaluates the handler with the error record, and restores the counter when an exception escapes. Both copies have to stay in step by hand, and the manual try/catch around the counter makes it easy to miss a decrement. I'd like one shared place that does this work and keeps the depth count correct on every exit path, with no change to behaviour.

Today both launch functions follow the same sequence. They first return early if a stop is pending. Next they raise Unrecoverable(9002) when handler_ isn't a block. They take the limit from loop_limit_, or use 8 when it's absent, and raise Unrecoverable(9003) once depth_ has reached it. Then they increment depth_ and evaluate the block with the record wrapped as an object. A catch-all decrements depth_ and rethrows, and a separate decrement follows on the success path. After that the two functions differ only in how they read the answer. Launch rejects nil, non-logical answers, and records that can substitute. LaunchSubstitute requires can_substitute and hands the value back.

I plan to move the shared portion into a private member, EvaluateHandler, declared in the class header, which returns the handler's Value. The stop_pending checks before and after evaluation stay in each caller, because the two early returns differ: Action::kBreak in one, std::nullopt in the other. Inside the helper I'll replace the try/catch pair with a small scope guard that increments the counter on construction and decrements it on destruction. That way the counter is restored whether Eval returns normally or throws, and there's only one decrement to get right. The guard has to be created after the 9003 check so that the check still sees the depth before the increment.

Edge cases to keep unchanged are nested launches triggered from inside the handler, which must still hit 9003 at the limit, and Unrecoverable thrown before the guard exists, which must not touch depth_. Tests should cover these points. depth_ must return to its prior value after a handler throws and after one returns normally. Re-entrancy must trip 9003 at the configured limit, with 8 as the default. 9002 must be raised for a non-block handler in both entry points.